The dictionaries page reaches the program's long-lived forms in inconsistent, fragile ways. It finds the new-word dialog and the suggestion dialog by object-name string lookups on the host window, and it finds the definitions window through a global pointer. Each of these can silently fail if a name or global drifts. Other windows have the same pattern. The page should reach these forms through the main window's form collection, by their type, and still cope when a form is absent.

Today `askNewWords` calls `findChild<NewWordDialog*>("NewWord")` on `host_.hostWindow()`, and `suggestBasic` does the same with "SuggestDlg". `selectionClick` reads the global `::DefWindow`. A renamed object or an unset global turns into a null pointer, and the compiler cannot catch that. The main window's `ProgramForms` already creates these forms, so I'm giving it typed accessors backed by a `formOf<T>` search over its `QPointer` list. Callers then ask `host_.forms()->newWordDialog()` and so on. I'm keeping `find(name)` for the tests and help, which know forms by object name. Code should use the type instead of the string.

`host_.forms()` may be null, probably before the forms exist or after they are torn down, so each call guards it and falls back to nullptr. The existing fallbacks stay as they are. `askNewWords` creates its own `NewWordDialog`, and `selectionClick` returns early. Because `QPointer` clears itself when a form goes away, a stale form gives nullptr, not a dangling pointer. The same substitution is needed in `FrequencyCommands`, the suggest binding, and the unknown-words host. The page must include the `ProgramForms` header. A test should check that each accessor returns the form created by `ProgramForms` and returns nullptr once that form is destroyed.